Reading a large legacy history file spends much of its time on strings. Every stored string is copied out of the stream's read-ahead buffer before anything looks at it, and every decode builds a fresh wide string even when the caller hands in the same value again and again. The block reader should be able to look at a string's bytes without a copy and decode into one reused value without allocating each time. Strings that cross the end of the read-ahead buffer must still come out whole, and copies a caller already holds must keep their text.

Today `ReadStringBytes` checks the count and copies the bytes into a `std::string` through an out-of-line `ReadRaw`. `DecodeString` then calls `Utf8ToCStringW`, which builds a new string each time. The record reader in the history code keeps a copy of each repeated field's bytes and compares them per record, so even unchanged names pay for that copy. The read-ahead buffer already holds the bytes, so the copy is waste.

I plan to split the count check into its own helper. A view-returning read will point straight into the buffer when the whole string lies inside it. Otherwise it copies the bytes into a scratch buffer owned by the stream. Either pointer is valid only until the next read. `ReadRaw` becomes inline with the same buffer fast path. For decoding, a UTF-8 sequence never yields more UTF-16 units than it has bytes. So `DecodeString` can `GetBuffer` the byte count, decode in place and `ReleaseBuffer(-1)`. That also makes a zero unit end the text. I am choosing a view over a reused `std::string` because the reused string would still cost a copy per string. `CStringW`'s copy-on-write should make `GetBuffer` detach a shared value rather than overwrite it, and that is the part I most want pinned.

The cases to cover are strings well inside the buffer, an empty string, a literal with a zero byte in it, and a string whose bytes cross the end of the 64 KiB buffer. Another string should come after that boundary. Multibyte text matters too: a three-byte character must decode to one unit, so the long string's length is its byte size minus two. The history reader's block code also has to move onto the view.

The test opens the file twice, once reading views and once decoding into a single `CStringW`. After the first three strings it seeks both streams past a raw filler so the next string straddles the buffer end. It checks each view's bytes against the written bytes and each decoded text against what is expected. It pushes every value into a vector. At the end it checks that the earlier held copies still read "first", "ab" and the CJK pair, and that the view stream reached EOF.